Two robustness gaps in the render code need closing. First, when a frame is abandoned while an error is already propagating, the cleanup that resolves the pending render layer can itself throw, for example on allocation failure, and that would end the process. Second, the function that blanks an 8-bit output world trusts the world's row stride. It should not write past a row that is shorter than the pixels it clears.

The `FrameInProgress` destructor calls `target_.ResolveTop()` when a frame was not finished. If the frame is dropped because an exception is unwinding and `ResolveTop` throws, probably because it allocates, that is a second exception during unwinding, and the program terminates. The cleanup is best-effort anyway. I wrap the resolve and the `glDeleteTextures` in a try with a catch-all that swallows the failure. I note in a comment that the layer then lingers until the next size change, instead of trying some fallback that could also fail. The `<algorithm>` include appears unused, so it goes.

`ClearWorld` currently rejects only `rowbytes <= 0`, then memsets `width * sizeof(PF_Pixel8)` bytes per row while stepping by `rowbytes`. A world whose stride is positive but smaller than one row of pixels would get overlapping writes, and the last row would write beyond the buffer. I compute the row width first and return early if `rowbytes` is negative or smaller than it, before touching any memory. A zero stride with non-zero width is refused by the same check. Tests should cover a world whose stride is too short, which must stay untouched with no crash, and a normal world, which must come back fully zeroed. Whether the destructor's swallowed failure needs a fault-injection test still needs a look.